The calculation-conditions window has Japanese hard-coded as its source strings: the title, the accessible name of the text box and the Copy button. Because those Japanese strings are the translation keys, an English interface cannot be produced the ordinary way. The source text should be English, with Japanese supplied as a translation, matching what the rest of the dialogs are moving to.

Today InfoWindow sets its window title and the accessible name of txtInfo_ from tr("計算条件一覧"), and labels its copy button tr("コピー"). The OK button already reads tr("OK"). The project is turning its source strings into English so that Japanese comes from a translation file. For that to work, this window's keys need to be English as well. The location dialog, the printer setup command and the help window are getting the same treatment. I switch the title to "Calculation Conditions", the accessible name to "Calculation conditions", and the button to "Copy". All three stay in tr() under the InfoWindow context, and the object names do not change, so anything that looks widgets up by name keeps working.

There is one coupling. ShowInfoWindow passes the same caption to ShowingFailures for its error messages, and it currently calls QObject::tr with the Japanese text. I point it at InfoWindow::tr("Calculation Conditions") so the window and its failure message use one key in one context and cannot drift apart. Because the title and the accessible name now differ in case, they become separate entries in the Japanese translation file, and both need Japanese text there. A test should check that under the Japanese translation the window title, the accessible name and the button show the former Japanese strings. It should also check that without a translation they show the English strings, and that the failure caption matches the window title.